The kill test for setup stops as soon as a run gets through without being killed, and then it only checks for a zero exit code and that no journal is left. It never kills setup after the installation is complete but before its journal is cleared. It also never checks what the next start does in that state. That start must keep the finished installation and only throw the stale journal away, not roll everything back. The test should cover that last kill point. When a run ends on its own, the test should show why.

The test runs setup again and again. Each time it is killed at flush k of its journal. After each kill it starts setup from another folder with no SETUP.0 there. It expects that start to fail with ExitFailed without showing anything, and it expects Machine() to match the state before the installation. When a run is not killed, the loop takes that as the end. It expects exit code 0 and no journals left, then stops. So the last flush is never used as a kill point. That last flush probably records that the run finished, and it is the one kind of entry where undoing would be wrong.

I want setup to write an entry of kind jkRunFinished once the installation is whole, and to flush the journal then. That gives one more kill point after all the work is done. The loop should then always end with a kill. A run that ends by itself means the journal never reached that point, so I make run.Killed an assertion and put the exit code in the message. At the jkRunFinished kill, the expected outcome is the reverse of every other kill. The installation stays, and only the journal disappears. I record Machine() right after the kill. After the recovering start, I compare it with that recorded state minus everything from "journal " on. This assumes Machine() lists the journals at the end, which I need to check. If that text is missing, find returns npos and substr keeps the whole string, so the comparison would cover the whole state and could pass without showing that the journal went. To be sure the state I keep really is a finished installation, I check that the killed state contains the installed Spiel.txt with size 11. jkRunFinished also joins the set of kinds that must each have been killed after.

For a failure there to be readable, I pass /LOG to the killed runs, writing run.log on the disk folder. I append that log to the message when Spiel.txt is missing, because then the run itself went wrong, not the undo.

A whole run now has to succeed on its own, unattended, so the script and the prepared machine need a look. The script gets a default-dir under {pf}. It also gets the use-app-dir flag, so the application folder is handled the way a normal setup with an uninstall registration would handle it. That probably also exercises reading the older registration that the test plants. The overwritten file alt.dat is currently read-only and hidden. A read-only target is likely to make the overwrite stop or ask, which a silent run cannot answer. I make it hidden and archive instead. It still has attributes and a write time of its own that a rollback must restore. The deleted file weg.old stays a system file, and I update the comment to say so.

Edge cases: the first flush may already be the jkRun entry, and the test still checks, after the loop, for at least 30 kills. Before jkRunFinished, every kill must still restore `before` exactly. At jkRunFinished, the recovering start from Elsewhere must still fail with ExitFailed and show nothing, the same as for other kinds. That check stays ahead of the new branch.

Beyond the test, setup needs the new entry kind, the flush after it, and recovery code that sees a finished run and only deletes the journal. I still need to confirm how the journal is removed after a normal finish, so that a kill between that entry and the removal leaves the state this test expects.